Tests can only get the report's page texts at a fixed 300 dpi. They cannot check that text comes out the same at the resolution another path paints at, such as the preview's own PDF output. The caller should be able to say what resolution the text is recorded at.

Today `renderPageTexts()` takes no argument. In its body it sets `const int dpi = 300` and passes that to the `TextRecorder` and to `paintOn`. `renderPageImages` and `renderPdf` already take a dpi, so text is the odd one out. Now the preview's Save PDF goes through the sheets' own `paintPages` at the preview's `kDpi`. A test that compares texts with that output, or with images at some dpi, should be able to record text at a matching resolution. Line grouping in `readingOrder` depends on dpi, so pieces recorded at one resolution are not always grouped the same way as at another.

I make dpi a parameter with a default of 300. Existing callers, such as the pages-ahead test calling `renderPageTexts()` with no argument, then keep the same behaviour. I update the header comment to say the text is painted at `dpi`. A test should pin down that the default matches the old output, and that an explicit dpi gives the same page texts.